The data-access tests repeat the same two-line ritual everywhere a recordset is needed: declare a Recordset, then call Open with the SQL, the fixture's connection, and sometimes a cursor and lock type. This noise hides what each test is actually checking and invites mistakes such as passing the wrong connection. I want the fixture to offer a one-line way to get an opened recordset from a SQL string, with an optional cursor and lock type. The tests should then use it wherever they simply open and read, so that they read more directly. No test's behaviour should change.

The fixture for the parameterised DataAccess tests already has small helpers. `insert` adds a named row, `insertFive` seeds the five sample names, and `count` queries the row total. Opening a recordset has no helper, though. Each test writes `Recordset rs;` and then `rs.Open(sql, conn_)`. Where cursor and lock matter, it writes `rs.Open(sql, conn_, adOpenKeyset, adLockOptimistic)` or `adOpenStatic` with `adLockOptimistic` or `adLockReadOnly`. The connection argument is always the fixture's `conn_`, so it is pure repetition.

I'll add a protected member `open(const std::string& sql, long cursor = adOpenUnspecified, long lock = adLockUnspecified)` next to the other helpers. It builds a Recordset, opens it against `conn_` with those arguments, and returns it by value. The defaults are the unspecified constants. The plan assumes that calling `Open` with just the SQL and connection behaves the same as passing `adOpenUnspecified` and `adLockUnspecified` explicitly, which probably means those are Open's own defaults. I need to check that before relying on it. If they differ, the read-only tests would quietly run under a different cursor type than before.

Returning by value means a Recordset has to be movable, or has to benefit from guaranteed elision. Since `rs` is a named local, that is NRVO, which C++17 does not guarantee, so a copy or move constructor must be reachable. I need to look at how Recordset handles this. If it owns cursor state or a statement handle, a defaulted copy could double-free it. If it is move-only, returning it is fine. If it deletes both copy and move, I'd have to build it in place with a different shape. Should the class turn out not to be movable, the choice is to make it movable rather than to return a pointer, because the tests use `rs.` syntax throughout.

I'm deliberately not folding the cases that reopen an existing recordset into the helper. In FailuresRaiseTheirErrorsAndLoseNothing, the first open becomes `open(...)`. The second call stays as `rs.Open("select * from 客户", conn_)`, because that test checks that opening an already-open object raises `ErrorNumber::ObjectOpen` and leaves the first result untouched. The same goes for the `Close` calls and anything that later reopens the same object: those test Recordset's own lifecycle and should keep calling its API directly. Only the sites that declare and then immediately open get converted. That covers the forward-walk, fields, metadata, value-kind, bigint, null-column, Chinese-text, AddNew (including the read-only variant named `readOnly`), and rounding tests.

One case needs care. In RecordCountIsExactForEveryCursorAndLockType, the test probably loops over cursor and lock combinations. I'll leave it alone unless its structure fits the helper cleanly, so that I don't disturb its parameterisation.

No new test is needed, because this is a refactor of test code. What matters is that every converted test still passes under each parameter of the suite, and that they keep asserting the same things. The strongest check is the null-column and AddNew tests. These depend on the updatable cursor and lock being passed through correctly, so they confirm the helper forwards both arguments in the right order. The read-only AddNew test must still report `NotSupported`, which confirms the lock argument is honoured rather than defaulted.